Two rendering faults make 3D models look wrong. A model's texture is sampled with whatever filter the 2D drawing code last set, so a model meant to be smooth can come out blocky and the reverse, depending on unrelated 2D calls. Turning user shaders on for models when no shader pair is loaded (never loaded, or deleted) or when the pair fails to compile draws the model black. Each model should keep its own texture filter, bilinear unless set otherwise per model. A missing or broken shader pair should fall back to the built-in lit shading. Both fixes need tests.

The renderer tests in this file build their own fixture. A local Window struct brings up SDL video, asks for a 3.3 core context, creates the window and context, and calls KitRendererInit. Its destructor clears the draw log before shutting down the 3D layer and the renderer, because logged records hold pictures that have to go while the renderer still lives. PresentAndRead closes the frame, plays it into the back buffer and reads the pixels back. Other screenshot tests probably need the same setup. Before I add more cases, I want this fixture in one shared helper, GlWindow in tests/screenshot/gl_window.h, built from a width and height, plus a PresentAndReadBack(w, h) helper. The local Window becomes a thin subclass and PresentAndRead a one-line wrapper, so the existing tests stay as they are. The shared helper has to keep that teardown order: clear the draw log first, then shut down 3D, then the renderer.

The first fault is texture filtering. I still need to read the model draw path, but model textures probably pick up the filter from the 2D draw state, so SetDrawFilter before DrawWholeModel changes how the model looks. The filter belongs to the model: bilinear by default, and changed per model through SetModelTextureFilter. I will not have the model path save and restore the 2D filter around each draw, because then the caller still has no way to choose filtering for one model.

The test for this needs a texture where the two filters are easy to tell apart. I feed LoadModelFromMemory a reader callback that serves a 2 x 1 TGA, one black texel and one white, and uses it on an emissive quad with lighting and fog off. One copy gets filter 0 (nearest) and is drawn with the 2D filter set to 1. The duplicate, moved up 7 units, keeps the bilinear default and is drawn with the 2D filter at 0. Each model's 2D setting is the opposite of its own filter, so a leak of the 2D state shows up. Both quads span x 120..200 on screen. At x 150 the nearest copy must stay within 0..8, still the black texel. The bilinear copy must land within 30..110, about a quarter white. Those ranges leave room for driver rounding.

The second fault is user shaders. With SetModelUseUserShaders(1) and no usable program, the draw probably binds nothing valid and the output is black. Both unusable cases have to fall back to the built-in shading. In the first, the pair was activated and then deleted. In the second, LoadVertexShaderFromMemory and LoadPixelShaderFromMemory are given text that is not GLSL, and that pair is activated. Activating the broken pair still returns 0, so the check has to happen at draw time, where compile or link failure is known, not when the shader is set.

One more edge case: SetActiveVertexShader(-1) has to be refused with -1 and must leave the active state alone. The test checks that right after the deletes, so the refusal cannot quietly put something else in place.

The panel is drawn twice, with the default light pointing into it: once with the deleted pair, once lower down with the broken pair. Both pixels must read as the lit green within the same range, 0..10 red and blue, 150..210 green. Afterwards the test turns user shaders off and puts the default light direction back to (1, -1, 1). The filter test turns the default light back on. That keeps state from leaking into later tests in the file.